The new-receipt dialog has two problems. It reads the amount box as a plain float, so an entry that is malformed or out of range is not rejected with a message naming the field. It also always reports plain success. When the receipt number it showed was already taken and the receipt is filed under another number, the operator is not told. Money should be checked before saving, and any changed number should be reported.

Right now spSkinButton1Click fills entry.amount with textToFloat on Edit9, calls storeReceipt, writes the returned number back into Edit6, and always shows "数据保存成功！". storeReceipt can draw a fresh number through NextReceiptNumber when receiptNumberTaken reports the entered one is used. So the operator may file the paper slip under a number that no longer matches. I'll read the amount through amountOfBox with the label "本次收款金额". That is how the other forms now read money, and it gives a named-field error before anything is stored. A bare textToFloat would keep letting bad input through. The receipt path now works in whole cents, so an amount that does not fit has to be stopped here.

I'll keep the stored number in a local and compare it with entry.number. If they match, the message stays the same. If not, the message adds that the number was taken and gives the stored one. The later refresh of the receipts list and done(ui::mrOk) stay as they are. Tests should cover a bad amount raising an error with nothing saved, a clash producing the second message with the new number, and a free number producing the plain message.